With the actions command, a mark whose only path starts with "-" can't be given. Such a path has to come through `--path` after `--mark`, but a bare `--mark ACTION` is rejected as missing a value before `--path` is read. A mark should count as incomplete only if it ends up with no paths.

Right now the `--mark` branch takes the action and then collects the bare arguments that follow it. An argument counts as bare if it is empty, does not start with '-', or is exactly "-". If none follow, it returns `cliMissingValue` for `--mark` on the spot. The `--path` branch exists so that a dash-prefixed path can be attached to the last mark. But writing `--mark ACTION --path -x` never reaches `--path`, because the mark has already been rejected. The check simply runs too early.

I'll drop the early check and validate after the loop. That point comes after `readPlan` has merged any plan file and after the `cliNoMarks` check, and before `run.run()`. Each mark must have at least one path by then, otherwise the same `cliMissingValue` message is reported. Marks that `readPlan` produces are probably also subject to this check now, so it's worth checking whether it already guarantees paths. Tests should cover three cases: `--mark ACTION --path -x` is accepted, a bare `--mark ACTION` with nothing after it still fails with `cliMissingValue`, and no marks at all still reports `cliNoMarks`.